Catalog resolution gives different leading answers depending on top_n. Each field's resolver and the span search cut to top_n before the final cross-field rerank. With a small top_n, "which languages are spoken in India" keeps "Atong (India)" and similar languages and loses the country, which the rerank would rank first. Asking for fewer answers should never change the first ones.

Today CatalogResolveCall passes top_n to every field resolver (exact, token lookup, full cascade, anchor). The span search has two cuts to top_n before the end: it cuts each span's candidates with rerank_catalog_candidates, and SpanResult cuts its merged list with reranking off. Only after that does the final rerank apply the cross-field penalties. A resolver cuts by raw score and a batch cuts by ranking score without penalties. A candidate the rerank would lift to the top can therefore already be gone.

I will ask each resolver for a larger pool, max(top_n, 25), and cut to that pool between batches and during compaction. Only the final rerank cuts to top_n. Then a list of top_n k is the prefix of the list for any larger top_n up to 25. A larger top_n is its own pool, so that case behaves as it does now. The header comment above the span search has to describe the pool, and the options comment on top_n has to change too. Tests should check the prefix property, with the India query as the case that fails today.